The effect plot always picks its own axis. Eta-squared gets 0 to 1, and f-squared is fitted to the data. Users cannot set the axis ends, so plots cannot be compared or matched across analyses. They need a way to choose where the axis starts and ends for each measure, with the choice remembered, and a way to go back to the fitted axis.

Today PlotAxis offers only Unit, which gives 0 to 1 with ticks, and Fitted. Fitted fits the axis to a ValueRange, linear from 0 or logarithmic over powers of ten. AxisFor chooses between them by measure, and nothing lets the user say "from here to there". I want a small value type holding the user's from and to, with defaults 0 and 1 and equality. Placing it in this header lets PlotStyle, the form's per-measure map, the dialog and the settings code all share it. Next to Fitted goes a constructor, Fixed, that takes the range and the scale and places ticks inside it.

Edge cases: a logarithmic axis cannot start at or below 0. The constructor falls back to linear for such a range, and the form should give way to the fitted axis instead. When to is not above from, the linear branch uses from plus 1 as the high end. Tests should pin down that the ends are exactly as given, that ticks stay inside them on both scales, and what happens to a degenerate range.